When the daemon refuses to start because of a bad file, some of its advice is wrong. If root's own symlink leads to a FIFO or a device, the message is treated as if a folder on the way had failed. It should name the link and where it leads, and offer to remove it. A pattern file is moved aside inside its own folder, where every name is read as a pattern, so the untrusted copy would still be loaded. It should be moved out of that folder. The summary also says "1 more files"; with one item it should say "1 more file" or "1 more folder".

In `tarn_file_item`, a verdict that is not about the file itself (`!v.itself`) and is not `foreign_link` goes to the early branch. That branch gives only the rule's words and marks the item `alone`, because it assumes a folder on the way failed. The test is too broad. When root's own link at `file` leads to something that is not a regular file, `v.itself` is false and `v.path` is the link's target, yet the fix is still about this file. I will decide by path instead. A folder on the way is a case where `v.path != file` and the fault is not `not_regular`. The not_regular case then reaches its own branch. When `v.path != file`, that branch rewrites `what` to say that name leads to `shown(v.path)`, which is not a regular file, and keeps `rm name`. Dropping the `foreign_link` exemption assumes that such verdicts carry `v.path == file`. That is probably true, but I should check where the verdicts are made.

For `tarn_use::pattern`, the shared `aside` command moves the file to a sibling name. In patterns/ every entry is taken as a pattern file, and the other file now lists pattern rows the way the opens find them (`tarn_daemon_file_find`), so an `.untrusted` name in that folder could still be picked up. The command should move the file one level up, to `folder_of(folder_of(file))` plus the base name plus `.untrusted`. The advice then has to spell out that command rather than reuse `replace`, which names the aside path. The case needs its own braces for the local string.

In `lines()`, "1 more files" is simply bad grammar. When there are exactly two items, the summary should use the singular "file" or "folder". The mixed phrase "folders and files" cannot occur with a single extra item, so it can stay as it is. Tests should pin down four things: the message for a link to a FIFO names the target and suggests `rm`; a pattern file's command moves it to the parent folder; a two-item summary is singular; and a real folder failure is still reported `alone`.